A non-empty directory that cannot be removed is reported as "access denied", which misleads callers and users about the real cause. Report a distinct "directory not empty" error instead. Also provide a way to learn whether a found entry could be deleted, without actually deleting it.

On Windows, errorCodeFromSystem maps ERROR_DIR_NOT_EMPTY to kErrorAccessDenied. On POSIX, errorCodeFromErrno puts ENOTEMPTY in the same case as EACCES, EPERM and EISDIR. A caller cannot tell a permissions problem from a directory that still has children. I give ENOTEMPTY its own case and map both it and ERROR_DIR_NOT_EMPTY to kErrorDirectoryNotEmpty. EACCES, EPERM and EISDIR still return access denied. I still need to check whether that constant exists alongside the other error codes, and whether any caller matches on access denied for this situation.

For the deletability check, one option is to reuse deleteFoundEntry, but that marks the entry for deletion. Instead, I open the entry with openRelative relative to the directory handle, asking for DELETE | FILE_READ_ATTRIBUTES and kShareAll, then close it at once. If the open fails I return -1; otherwise 0. If the system grants the DELETE right, the answer is yes, and nothing is modified. A directory passes this check even when it is not empty, so emptiness still surfaces only at real deletion. Tests should cover both errno and Win32 not-empty codes, and confirm a probed file still exists afterward.